The menu bar is going to gain a window menu, labelled "ウィンドウ", as its last entry. The test for the main window's menu bar, entriesFollowTheMenuBar, currently requires the journey quiz ("旅クイズ") and records ("記録") menus to be the two final entries, so it would fail once that menu arrives. The test should keep checking the order users rely on: the three specified menus first, "ナビ作成" third, then the quiz and records menus side by side, with only the window menu after them.

Right now entriesFollowTheMenuBar checks that the first three menu-bar actions are m_main->menu(0..2) and that the third reads "ナビ作成". It then requires at least six entries and takes the quiz's journeyMenu and recordsMenu from the second-to-last and last positions, with their texts. A trailing "ウィンドウ" menu breaks those position checks, even though the real rule, that the two new menus come after the specified ones and next to each other, still holds. Moving every index along by one would only pin the test to today's exact entry count. Looking up the journey menu with bar.indexOf is sturdier.

The new test finds the journey menu with bar.indexOf. It requires that index to be at least 3, so the menu never moves ahead of the specified three. It also requires index + 1 to be inside the bar, which covers a journey menu left with nothing after it, while the first check covers a missing menu (index −1). The records menu must sit directly after the journey menu, both texts are checked, and bar.last() must read "ウィンドウ". The test does not require the window menu to follow the records menu directly, so other entries may come between them. The menu itself is added in other files.